Registering methods on our runtime classes takes too much hand-written boilerplate. Each method needs a free trampoline that takes `self` and `SEL`, a cast to `IMP`, and a type-encoding string such as "v20@0:8B16" typed by hand. These strings are easy to get wrong, and a wrong one goes unnoticed. Registration should be declared from the C++ function or member function alone, with the signature and encoding worked out for us.

Today the UIResponder file defines `doNothingWithObject(id, SEL, id)` and `doNothingWithBool(id, SEL, BOOL)`. It registers them with `class_addMethod`, passing hand-written encodings: "v24@0:8@16" for `applicationDidFinishLaunching:` and "v20@0:8B16" for the four view appearance selectors on `UIViewController`. The same pattern is repeated in HMHome, HMAccessory, NSUUID, AVFullScreenViewController and NSObject. All the HMHome and HMAccessory trampolines do nothing but `static_cast` to the C++ type and forward. I plan a template helper that takes a function or member-function pointer as a template argument. It builds the trampoline and derives the encoding from the parameter types, and another helper of the same kind handles class methods.

In this file the no-op functions drop their unused `SEL` parameter and register through `objc_addInstanceMethod<&doNothingWithBool>(c, name)` inside the existing loop. Callers that really need the selector, such as the AVFullScreenViewController super-calls, have to spell it out with `SEL_(...)` because `cmd` is no longer passed. A test should check that the derived encodings match the old strings for these signatures: void with an object argument, void with a BOOL, and object, BOOL and NSUInteger returns. It should also check that sending `viewWillAppear:` to a `UIViewController` still does nothing and does not crash.